The way a path is shown in messages doesn't belong in the platform layer. It takes the path's bytes and replaces invalid UTF-8 with U+FFFD. That is pure string handling with nothing OS-specific in it. Yet every caller reaches for it under `platform::`, and some files pull in the platform header only for this. One file even wraps it in its own local helper. Move the helper to live beside the other UTF-8 text helpers. Messages must read exactly as they do now, including for paths with invalid bytes. The platform layer should be left with only the services that genuinely differ between operating systems.

Right now `platform::display_path` is just a one-line forward to `lossy_utf8(path.native())`. It sits in the platform namespace, and the platform header's opening comment lists "the display form of paths" among its OS services. Nothing in it depends on the OS. So I'm moving it into the `zel` namespace next to `lossy_utf8` in the UTF-8 common code, and taking both its declaration and definition out of the platform files. I'm also trimming that header comment so it mentions only the user database. The body stays exactly the same, so message text doesn't change.

The alternative would be to keep a `platform::display_path` shim that forwards to the new function. I'd rather do a clean rename. Callers are mostly inside `zel`, so a plain `display_path` resolves without qualification. In this file, that means `unpack_as_launcher`, the "holds no file" and missing-target messages in `check_contents`, `check_same_key` and `check_not_public_key`. Two of the `fmt::format` calls get re-wrapped now that the names are shorter. I still need to check that this file includes the UTF-8 header, directly or through another include. The same rename also goes to the space budget, the pending-component log line, the download-directory error, and the accepted-dates warnings. In the delta code, the private `shown` wrapper becomes redundant and goes away. Each of those files except the delta code, which already has it, picks up the UTF-8 header include.

On testing, the existing tests already pin down the behavior, and they only need the new name and the UTF-8 header include. The local-state test checks that an install path containing `\xff\xfe` is stored with two U+FFFD sequences. The archive test compares the "Unknown archive format: " error to the displayed path. The publish test expects the "has no \"bin/java\"" warning built from the displayed path. Those assertions staying green shows the output hasn't changed. Beyond that, the build itself confirms that nothing still refers to `platform::display_path`.